The deck-text import fuzzer still treats deck list entries as raw UTF-16 strings. It slices the card number off at the first space and compares against the old catalog string form. It also hands the deck straight to the deck-text writer. Deck entries are now a proper entry type, and the writer works from a deck summary. The fuzzer needs to build and check against that model again, with its round-trip property unchanged.

For each run of equal entries in a list, the fuzzer currently takes the card number by cutting the u16string at its first space. It looks that number up with FindCardNo, checks that the record exists, and checks that the entry equals CatalogEntry for that record. At the end it writes the deck with DeckText(result.deck) and feeds that text back through the matcher. It expects the same deck and no unmatched lines. Deck entries are no longer bare strings, and CatalogEntry goes away with its header. The writer now takes a summary instead of a deck, so this file stops compiling as it stands.

I'll keep every property the same and only move to the new API. I include carddb/deck_entry.h, take the card number from the entry's CardNo() instead of slicing it by hand, and compare against DeckEntry::OfRecord. The round trip goes through SummarizeDeck before DeckText, the way the unit test and benchmark now do it. The skip over adjacent copies still relies on DeckEntry equality, which the comparisons already use.

The file-reader fuzzer needs the same switch. The checks themselves stay put: a record must exist, the entry must be the catalog form of that record, and re-import must give the identical deck with nothing left unmatched.